Opening a large table whose index file is intact is slow: before Open returns, every index entry is compared with its record, and for a table of a million records that check is most of the time the open takes. I want Open to return after the quick checks that catch what a crash leaves wrong. The full comparison should finish before anything uses the table, so a damaged entry still cannot hide or invent an object. A rebuild found late must still be logged exactly once, and `indexRebuilt()` must still give the right answer.

Today `LoadIndex` first checks the stored count and compares the table header with the index header. When both match, it calls `ReadCheckedEntries`. That function reads the index file in blocks of `kEntriesPerBlock` straight into `m_entries`, and compares each block with its records while the block is still in cache, fetching records `kRecordsAhead` places ahead. From `kRecordsForTwoThreads` records up, the work is split across two threads. All of this happens inside Open, so the caller waits for a scan of every record. If anything disagrees, the entries are rebuilt and `m_indexRebuilt` is set. `OpenTables` then logs "Index rebuilt from the records" for each table whose `indexRebuilt()` is true.

The per-entry comparison can't be dropped: one wrong flag or key changes what lookups see. But it doesn't have to finish before Open returns. It only has to finish before the first use of entries, records or the mapping. My plan is for `LoadIndex` to read the whole index in one `ReadAllAt` together with the count test, so Open still catches what a crash leaves. For a table of at least `kRecordsCheckedAside` records, the comparison then goes to a thread of its own, and that thread also builds the lookup chains when the index agrees. A thread isn't worth starting for small tables, so below the threshold, or when no thread can be had, Open calls `EntriesMatch(0, m_count, nullptr)` inline as before. The two-thread split goes away. Moving the work off Open is the main win, and one background reader keeps the ownership rules simple.

The cost of this design is that every member touching entries, records or the mapping must first call `AwaitCheck`. That includes the chains walk in `ForEachInGroup`. I'll keep that to a single test of `m_checking`, marked unlikely, and send the slow path to `FinishCheck`. The flag belongs to the table's own thread. `m_verdict` and the chains belong to the checker until it is joined, so the join is the synchronisation point. If the verdict is Disagrees, `FinishCheck` rebuilds the entries on the waiting thread and sets `m_indexRebuilt`. The checker only reads, so sharing the mapping with it is fine as long as nothing writes before the join.

`indexRebuilt()` has to wait for the check, so it can no longer be const. I'll add `indexRebuiltByOpen()`, which reports only what Open itself found, and `OpenTables` will use it for the log line at the end of the open. A rebuild found later is reported through `SetIndexRebuiltNotice`, which `OpenTables` installs before each Open, so the message is still written with the table's path. The notice runs on the thread whose call waited. Keeping the two paths apart means the line appears once, not twice.

Close and destruction need care. The check has to be stoppable, so `EntriesMatch` takes an atomic stop flag and tests it between blocks of `kEntriesPerBlock`. A check that was stopped must end with verdict Stopped and must never be read as Agrees. Whatever Close writes must not rely on an unverified index, so I still need to look at how Close writes the index file when a check was cut short. The thread must also be joined on every exit path, including the destructor and a second Open.

For tests, I'll damage one entry in a table of 6000 points, which is above the threshold, by marking a live point deleted. The test should check that the first Find still returns that point, that `indexRebuilt()` is true, and that the log holds the rebuild line exactly once. The million-record benchmark should split into two rows: the open alone, and the open plus a first lookup, where the deferred cost now lands.